While I hold a graph band's width handle, a front-panel bypass of that same band ("EQb0") is dropped as if it were an echo of the width drag ("EQB0"). Only the held control's own echoes should be left out. Every other report, the bypass included, should land in the record and show in the editor.

HeldControl keeps a Sent entry for each value a held control sends: its code, channel, side and index. While the hold lasts, it treats matching processor records as echoes and leaves them out. The width and the bypass codes differ only by letter case and share an address, so the matching probably lets "EQb0" pass for "EQB0". The bypass report is then swallowed and the record stays out of step with the processor until something rereads it.

I want echo matching to follow the code table, which already tells parameters apart. Each Sent entry will keep the table row of its code, or nullptr when the code has none. A new sameParameter helper will decide a match against a record's code view and its row. That avoids hand-written case rules in HeldControl. Codes with no row still need a sensible comparison, probably exact bytes. The caller that notes and checks records has to look up the row, and I forward-declare proto::CodeRow in the header. A test should hold band 4's width on input 3 and have the processor send an old "EQB0" echo together with "EQb0" set to 1. The width must stay at 201 while the bypass lands and its icon shows. After release, the record and the processor should agree.